Several GUI and command-line tests pin down details that are not settled behaviour and should not be held in place. These include the encoding a reference is read with, the refusal of a reference file without whole records, which format the open panel preselects for a reference, and whether navigation and counts follow a loaded reference. On the command line they include the storability check in the document's own encoding and the rule that `--reference` needs `--stats`. The wanted outcome is a test suite that checks only what is promised, so those areas can change without breaking unrelated tests.

Right now the reference test writes a reference file, queues it with kEncodingGerman, and runs Command::ReferenceDocument. It decides the file loads only when `bytes.size() % 8 == 0` and the bytes are non-null. When the file does not load, it queues QMessageBox::No then Ok as dialog answers. It also insists that the panel's selected format is "Dialog" and that format choice is disabled. The "no whole records" row, five 'a' bytes, exists only to drive that refusal path. The comment above the test also promises that the chosen encoding is used. Those are the parts I don't want to lock in, so the comment should say only that the reference is read in the document's format.

I'd rather drop these cases than rewrite them to some new expectation, because no other behaviour is agreed yet. Asserting something different would just trade one over-specification for another. With the partial-record row gone, `loads` reduces to whether the file exists, and no queued answers are needed. The missing case reports nothing the test inspects beyond leaving the tooltip empty and the counts at "Filled: 2 of 2 (100%)". I'll keep the check that format choice is disabled, the tooltip check and the counts check, since those still describe intended behaviour. In saveQuestion I'll remove the Unicode "storable" save-as row and the Polish cancelled save-all row, and keep the other save, save-as and save-all rows.

The same pruning applies elsewhere. In seekFields, the "same as the reference" row, which set a reference at the start of the sequence through Status()->SetReference, goes away. Its branching then collapses to a single comparison of the selected rows and the "Filled: 3 of 5 (60%)" counts. In the CLI stats tests, the rows for storability in the document's encoding and for --reference without --stats go too. The --reference with --stats row and the --to-encoding row remain.